The copy loop waits for each parameter array to finish on the server before it reads and fills the next one. The next array should be filled while the server stores the current one, to cut copy time. Rows must keep their order, refused arrays must still be resent row by row before the next array, and nothing else may use the connection while an array is with the server.

RowArrays is about to run the array execute on a thread of its own while the next batch fills. The real risk is that some path (status reporting, a row-by-row resend, ending the table) touches the connection while an execute is still out. The test double is RecordingConnection. It records statements synchronously and its array execute returns at once, so that kind of overlap would go unnoticed. I want the fake to hold each array for a while and to flag any Execute or OpenResultset that arrives during that time. A gtest ADD_FAILURE fits here: it fails the test without aborting it, so the recorded order can still be compared.

Inside the array execute, after the column check and the empty-rows return, I set arrayOnItsWay, sleep for arrayTime, then clear the flag. This probably needs new members on the class. A zero arrayTime keeps existing tests fast, and the sleep gives the filling thread a real window in which to misbehave. The fake does no locking, so the flag is written on the execute thread and read on the caller's. That is good enough for detection, but it is not strictly race-free. The test should pin down the order in which statements are sent when array 4–6 is refused. It should check that the refused rows go out one by one before array 7–9, that the duplicate-entry error is reported exactly once, and that no overlap failure fires.